Three of the settings-write tests each carry their own copy of a small helper that writes bytes to a file. Each also carries its own way of computing what Qt would write for a settings change with nothing in the way. The copies have already drifted. One handles a settings file that does not exist yet, and the others assume one does. Keeping them in step by hand invites tests that quietly expect different things. The wanted outcome is one shared definition of the expected new file, used by every test. Each test should still check the same thing it checks today.

Today the killed-writer test, the second-writer test and the whole-settings test each define a local writeFile. Each also has a newFileFrom that opens a QTemporaryDir, writes the "before" bytes to a settings.conf there, sets kKey to a value through QSettings in IniFormat, syncs, and reads the bytes back with see. The whole-settings version differs. It takes a FileSeen and writes the before bytes only when before.exists, so it can model a first write with no file. The other two always write the bytes they are given.

I want a single shared header, SettingsFiles.h, that holds writeFile and a function unhinderedWrite. That function takes a pointer to the before bytes, the key and the value. A null pointer means no file existed, and that covers the whole-settings case without the function knowing about FileSeen. Passing the key explicitly keeps the function free of any one test's kKey. I prefer a pointer to overloading or an optional. It keeps one code path, and the existence check stays visible at the call site: the whole-settings test passes &seen.before.content only when seen.before.exists.

In the killed-writer test, newFile is a std::string, and before it is passed on it has to become a named QByteArray, newBytes, so its address stays valid. The second-writer test keeps its replaceFile, which now uses the shared writeFile. All three files need the new include. The tests should pin down exactly what they pinned before. The expected bytes must match what QSettings produces from the old file, or from no file, so that any drift in the shared function shows up as failures in all three at once.